Rows that carry their own height, such as wrapped long texts that need several lines, collapse back to the default height in the grid's frozen-columns view. The result is that the frozen columns no longer line up with the scrolling part of the grid. Each row should keep its own height in both views, so that they stay aligned.

At present, FlexGridFrozenView::cover copies the grid's default section size into the frozen view's vertical header on every call. Calling setDefaultSectionSize on a QHeaderView resizes every section to the new default. That includes sections that were given an individual height. Because cover runs whenever the overlay is repositioned, any per-row height already mirrored into the frozen view is reset to the default. From then on, the frozen rows no longer match the main grid's tall rows.

I will compare the current default against the grid's default and call setDefaultSectionSize only when they differ. A real change of the global row height still reaches the frozen view. Repeated covers then leave custom heights alone. Per-row heights probably still have to be reapplied after a default change, and that is presumably handled where the grid pushes heights to the frozen view. I should check that path. A test should pin down that tall rows keep the same height in the grid and in its frozen view after layout events, after a sort and after the default row height changes. It should also check that clearing the grid restores the uniform height.